The train level's landscape band has no clouds, unlike the city skyline, so the two scenes look inconsistent. The same lit-from-below cloud streaks should drift over the train landscape, reusing the existing cloud painting rather than a second copy of it.

PaintClouds currently sits inside this file's anonymous namespace next to PaintSky and PaintTowerRow. It seeds an Rng and fills thin streaks over one band period between yMin and yMax. Being internal, it cannot be called from the train landscape code. Copying it there would duplicate the drawing and let the two drift apart. So I close the anonymous namespace just before PaintClouds and reopen it right after, which gives the function external linkage. PaintSky and PaintTowerRow stay private.

The shared art header needs a matching declaration. Because that declaration uses cairo_t and uint64_t, the header has to include cairo.h and cstdint. The train file then calls PaintClouds with its own landscape period and its own seed, so its clouds do not repeat the skyline's pattern. A check should confirm the build links and that both bands still tile seamlessly, since the streaks must wrap at the period edges.